Type and header names in the audio and document code still carry legacy prefixes. Examples are TCwAudioParser in audio/CwAudioParser.h, TXsAudioData in document/XsSheetObjects.h, TcwAudioConverter and TXSheetData. These names say nothing to a newcomer and use inconsistent casing. Rename them to plain, descriptive names across the codebase so the code reads clearly. Behaviour must not change.

ReadWaveform in this file takes a TCwAudioParser and fills a TXsAudioData. It pulls those types in from audio/CwAudioParser.h and document/XsSheetObjects.h. The "Cw", "cw", "Xs" and "XSheet" prefixes are unclear and clash with each other. I am renaming them to descriptive names: TWavParser in audio/WavParser.h, TSoundTrack in document/SheetObjects.h, TAudioConverter in audio/AudioConverter.h, TSheetData in document/SheetData.h, and TCel in place of TXsCel. This file only needs its two includes and the ReadWaveform signature updated. Its body reads chunks through FindChunk and stays untouched.

This is a pure rename, so I am not adding compatibility typedefs. Old aliases would keep the confusing names alive. Every user has to move together. The Waveform.h forward declarations and its ReadWaveform declaration must match this definition, or the callers fail to compile. The fuzzer, the waveform tests, the converter media tests and the sheet-data tests also need updating. The existing tests should pass unchanged in behaviour. They are the check that nothing beyond names moved. I still need to search for other users of the old headers and types.